Batch runs over very large file lists carry overhead that grows with the list and has nothing to do with the spectra. Before any file is read, memory is spent on every file just to record the rare ones whose outputs would collide. Then, for every output of every file, the output folder is queried separately to see whether something is already there. On big runs this slows the whole run down. I want this overhead cut while behaviour stays the same: colliding files get the same error text, and existing outputs are never replaced unless --force is given.

Today `TPlan::PreErrors` is a `std::vector<std::string>` sized to the whole file list. For almost every file it holds an empty string, and `ProcessFile` tests `.empty()` on its own slot. The `PreErrors` function that fills it calls `OutputStem` on every path, which builds a new `std::string`, and keys an `unordered_map<std::string, std::size_t>` on those copies. So the vector holds a string for every file, the map holds a copy of every stem, and the map rehashes as it grows. Later, every output of every processed file goes through a `::stat` on its target path in the output folder. On an empty or fresh folder almost all of these fail, so the system calls are wasted.

For the errors I keep only what is rare. `PreErrors` becomes a `std::map<long, std::string>` that holds only the failing indices, and `ProcessFile` does a `find` on its index. The duplicate check keys on `std::string_view` slices of the paths already in `options.Files`, so it copies no string per file, and a `reserve` avoids rehashing. The error message builds the stem string from the view only when a duplicate turns up, so the text stays "its outputs <stem>.* would replace those of <earlier file>, given before it". The catch is that I compute the stem inline: the part after the last '/', cut at the last '.', but only if that dot lies past the first character of the name. A dot inside a folder name, and a leading dot as in a hidden file, both leave the whole name. I still need to look at `OutputStem` to be sure it follows exactly this rule. If the two differ, duplicates would be judged on different names than the ones actually written.

For existing outputs I list the folder once, right after it is created, into an `unordered_set` of file names on the plan. `ProcessFile` then skips the `stat` for any output name (`OutputStem(path) + suffix`) that is not in the set. Only names that were there at the start still get the real `stat`, so the existing handling of what is found is unchanged. A name that appears after the listing is not caught here. The writing step must still refuse to replace it without --force, and I need to confirm that it does. The listing reuses the `error_code` overload, so a failed listing leaves the set empty instead of throwing. That makes the later write the only guard in that case too. The plan's aggregate initialisation needs one more `{}` for the set.

Separately, I retune the group flush from 1024 files or 0.25 s to 512 files or 0.5 s. This probably bounds worker memory more tightly per group, while flushing less often when files go slowly. The progress shown may then lag by up to half a second.

I need `<string_view>` and `<unordered_set>` added to the includes.

Tests should pin down several things. Two paths with the same stem in different folders give the second one the exact message, and the first is unaffected. A path whose folder has a dot, or whose name starts with a dot, gets the right stem. An output already in the folder stops the file from writing anything. A summary file that already exists is still refused without --force. A file created in the folder after the run has begun is still not overwritten.